The item view can now be moved through with the keyboard (arrows, Home/End, Page Up/Down), but the focused item can leave the visible area. The view should scroll just enough to show the focused item whole between the top and bottom bars, without jumping needlessly.

The layout helpers already include pure functions such as BandRect and WheelDirection that the holder calls with its scroll state. Keyboard focus tracking (focus_, DrawFocus, NavMoveOf) is being added to the holder. Nothing yet works out where to scroll when focus lands on an item that is off screen. I want this as another free function taking the item's content extent, the current scroll, the view height, the margins and the scroll range. That keeps it testable without a holder. I prefer the least move over centring the item, so that stepping through rows does not make the view jump.

The room is the space from margins.Top down to the height minus BottomReserve, less half of LayoutSpacingV. That gap stops the item from touching the bottom bar. I check the bottom edge first and the top edge second. That way an item taller than the room ends up with its top showing. The result is clamped to [minimum, maximum].

The header needs a comment describing this behaviour. The test should cover:
- an item already shown, which leaves the scroll unchanged
- an item below the room, whose bottom comes to 585 in a 600-high view with no bottom bar
- an item above the room, whose top comes to 100
- a target past the maximum, which clamps to it
- an item above the range, where the minimum holds
- an item taller than the room, whose top shows